When the analysis program fails, the workbench shows its error output, but the message is often garbled. The program writes its own words in UTF-8, yet when it quotes a form or label from the table, it writes that spelling in the display code page. Today the whole output is read as UTF-8, so the quoted spelling comes out as replacement characters. That spelling is exactly what the user needs to find the faulty entry. Both parts of the message should read correctly. A failure to read the results files should also report its actual cause, not only a generic message.

At present `ExecuteAnalyse` runs the program and, on a non-zero exit code, passes the whole of `readAllStandardError()` through `QString::fromUtf8`. That is correct for the program's own French messages and wrong for the bytes it copies from the table, which are in the display code page. Decoding everything with `EnUnicode` instead would simply move the damage onto the accented letters in the program's own text. Neither single decoding works, so I'll split the stream. A byte below 0x80, or a lead byte of the form 110xxxxx, 1110xxxx or 11110xxx followed by the right number of 10xxxxxx continuation bytes within the buffer, counts as UTF-8. Any other byte joins a raw run. Each raw run is passed to `EnUnicode` whole, just before the next UTF-8 piece and once more at the end, so the code page converter sees contiguous bytes rather than one byte at a time.

The edge cases are worth testing. A sequence cut off at the end of the buffer fails the `i + n <= size` check, so its bytes go to the raw run. So does a stray continuation byte or any byte from 0xF8 up. A code page sequence that happens to form valid UTF-8 will be taken as UTF-8. I accept that, because such pairs are rare in real spellings. The test I want feeds a buffer that mixes a UTF-8 accented word with a lone high byte such as 0xE9 between ASCII letters. It should check that both come out right, and also cover a truncated lead byte at the very end.

In `BitBtn1Click`, opening the plan currently passes the two file names to `TFenGrapheAFC::Ouvre`. I'll change it to pass the partition and a pointer to `raison`, which therefore stops being const. `Ouvre` probably fills it in when reading the factors or eigenvalues fails. That makes `Ouvre`'s signature change in its own file. The `!plan` branch, which builds its text from `ErreurFacteurs`, still needs a look to make sure it shows that reason.